When the program is started from the desktop menu with no terminal, opening a text file in the user's editor can pick a terminal-only editor from $VISUAL or $EDITOR, such as vi. That editor has nowhere to show itself, so nothing useful appears. In that case the editor should be skipped and the desktop's default text editor, or xdg-open, used instead.

Right now, "notepad.exe" resolves in a fixed order. It tries $VISUAL, then $EDITOR, each split by the shell-style word splitter, then the desktop's text/plain default through xdg-mime with gtk-launch or gio launch, and finally xdg-open. Whatever the variable names gets started, even if it is a console program and we have no terminal. The fix is to skip such a variable when it runs in a terminal and we have none. I'll put the terminal knowledge in its own unit, TerminalPrograms, with an overridable terminal check so tests can pretend. Judging a variable means looking at its first word, so the private splitCommand has to become the public SplitCommand in this header, with its body moved out of the anonymous namespace unchanged. The header comment on ShellExecute also needs the new skip rule.

Tests set SetTerminalCheck in init and point XDG_DATA_HOME and XDG_DATA_DIRS at a temporary directory so the machine's desktop entries stay out. They should cover several cases: a terminal editor is used only when a terminal exists, and it is recognised by a symlink or by a desktop entry. The case with no desktop editor needs a decision and a test, and so does the case where a non-terminal stdin counts as no terminal.